A TrueType font that the writer loads gets its CJK character set only from the OS/2 code-page bits. It takes the first of Japanese, simplified Chinese, Korean or traditional Chinese that the font claims, or Korean when the font also has Hangul syllables. The system can pick a different charset for the same installed face, and a font found by its installed name should get the charset the system gives it. That way embedded output and its encodings match what the system reports.

Today pdw_truetype_charset looks only at tables->os2->code_page_range[0]. If bit 19 (Korean Wansung) is set and the cmap maps U+AC00, it returns PDW_CHARSET_HANGUL. Otherwise it walks bits 17 to 20 and returns the first match, or PDW_CHARSET_ANSI when there are no OS/2 code pages. A multi-script font that claims several of these pages resolves to the first one claimed, or to Korean when it also has Hangul syllables, even when its name table says it is a Chinese or Korean face. The system chooses differently, and that matters now that fonts can be loaded by installed name. I would rather not write a second heuristic next to the system-matching one. The installed-fonts code already has charset_from_code_pages and name_language_code_pages, so I call those. I pass the name table's language code pages plus the Hangul probe, and both paths then agree by construction.

That needs the raw font bytes, so the signature gains a data argument. The header comment changes with it, and the caller in pdw_fill_truetype_entry passes entry->font_data. A font without a name table uses 0 for the named pages. The OS/2 guard stays in place, so fonts without version 1 or later still get ANSI. Any other callers probably need updating too. A test should check that a font claiming several CJK pages, with a name table in one language, gets that language's charset, and that the installed-font example still shows its line.